The librarian sends bank selects and program changes to the unit, but afterwards nothing remembers which bank and program were chosen. Library sightings need to know where a program lives on the unit, so the librarian should keep track of the current selection.

Right now SelectBank brackets the exchange, builds the bank-select payload, sends it with SendFrame and then pauses. SelectProgram sends a program change over m_pLink and pauses. Neither keeps any state. The new sightings interface records where a program was seen, so the engine probably needs the current bank and program when it reports a sighting. I'll record m_nSelectedBank and m_nSelectedProgram at the point the selection is sent, after the bracket check. That way a failed bracket, which returns -2, leaves the old selection as it was.

Changing bank puts the unit on a program I don't know yet, so SelectBank resets m_nSelectedProgram to -1 rather than keeping a stale number. The members still need declaring in the header with sensible initial values, probably -1, and whoever builds the Where for a sighting still needs a look. Tests should cover these cases: after SelectBank the program reads -1; after SelectProgram it reads the given value; a failed bracket leaves both unchanged.